The sandbox profile for read-only and scoped-write runs is too permissive on Linux. A confined tool can still write to the terminal, which bypasses our output filter and could push input into the user's shell. It also writes into the user's own temporary folder, which every other program the user runs shares. And it can read SSH and GPG keys, cloud and Git credentials, other harnesses' logins, our own endpoint keys and the user's runtime folder with its session sockets. Only browsers, mail, keyrings and media are hidden today. The profile should close these off, and the README's sandbox section should match the list.

Today the profile does three things. It lets a tool write to a fixed set of device literals that includes /dev/tty. Its writable list carries the resolved temporaryFolder(), which follows TMPDIR, next to the system temporary tree, the workspace and the harness paths. Its unreadable list combines fixedCandidates with linuxCandidates, which name browsers, mail, keyrings, the password store, Videos and the removable-media mounts. The Linux entries are filtered by fs::exists so a profile names nothing the machine lacks, and the combined result is sorted.

The terminal entry is there so a tool "can always reach its terminal", but a confined run has no terminal of its own. Writing to the terminal therefore goes around our output filter and can feed the user's shell. I am dropping /dev/tty and keeping the rest, so discarding output through /dev/null, stdout and stderr still works. The comment should say why the terminal is missing, so nobody puts it back.

The temporary folder has a similar cause. TMPDIR is the user's folder, shared with everything else they run, so making it writable opens far more than the run needs. I would rather list the run's private temporary folders than derive anything from TMPDIR. SandboxPolicy::privateTemporaryFolders already names them, and the test helper expects /dev/shm, /private/var/folders, /tmp and /var/tmp. I push those literals as they are instead of resolving TMPDIR. That means the old fallback-to-/tmp test no longer has anything to check, and the read-only test should now expect exactly the private set.

For the unreadable list, I extend linuxCandidates with ~/.ssh, ~/.gnupg, ~/.netrc, ~/.git-credentials, the gh, aws, azure, gcloud, kube and docker credential files, and the harnesses' own folders (claude, codex, opencode, pi). Hiding a harness's folders from every run looks like it would lock that harness out of its own state. The protected-path rule later in unreadableSubpaths unhides folders the job needs, and the comment should say so. I still need to confirm that the rule covers harness paths and not only the job's folders. Some folders come from the environment rather than from fixed names, so I add a separate step for them. The first is our support folder under XDG_DATA_HOME, or ~/.local/share when that variable is unset or not absolute, followed by Marrowbell, since it holds the endpoint keys. The second is XDG_RUNTIME_DIR when it is absolute, plus /run/user/<uid> in any case. Those entries go through the same existence filter as the Linux candidates. I prefer this to hardcoding one runtime path because the variable can point somewhere else.

One edge case: XDG_RUNTIME_DIR is usually /run/user/<uid> itself, so after resolving, the same path would appear twice. Following the sort with std::unique collapses the duplicates. I also keep the tilde expansion as it is, so HOME still drives every ~ entry, and I update the header comment to say the lists now depend on XDG_DATA_HOME and XDG_RUNTIME_DIR as well as on HOME and the user id. The README's sandbox section documents this list, so it needs the same additions.

Tests should pin down several things. The full profile text should no longer contain /dev/tty. The writable paths should be exactly the private temporary folders plus the workspace and harness paths, sorted. The system candidates should include /run/user/<uid> when it exists. The fixture should set XDG_DATA_HOME and XDG_RUNTIME_DIR under the test root so the environment candidates are predictable. The fixture that runs tools as an unprivileged user probably needs its own run folder handed over, and a scratch location that other users can reach, because the test's own temporary folder may stop being reachable.